Accepting a file-path completion should behave cleanly. After typing an href in the editor, accepting a folder should leave the caret after it and show that folder's files. One undo should then take the whole accepted item back. Today the caret placement after acceptance happens inside the undo step, where the edited line is not yet laid out again, so the result is unreliable. This path needs a test.

In CompletionPopup::accept, I open an undo step through m_reading.undoStep(), which is a scoped shared_ptr. Inside it I replace the typed text with item.insert, move the cursor back by item.caretBack, and call setTextCursor, all with m_busy raised. The cursor is set while the step is still open, and at that point the changed line has not been laid out again. So placing the caret there is premature. It matters because a folder item reopens the popup right after close(), and that reopen depends on where the caret sits. My fix is to keep only the text replacement inside the step. Once the step ends, I position the caret and set it. I raise m_busy before the block and lower it after the caret is set, so the cursor move still counts as our own and not as typing.

The test builds a temporary folder containing index.html and img/logo.png and points setPageFolder at it. I type `<a href="` and expect img/ and index.html to be offered. Pressing Return should leave the caret after img/ and list logo.png. A single undo should then restore `<a href="` with the caret at the end. This pins both the reopen and the single undo step.